The folder list panel and the shredder page each build their own "folder table" card by hand: a white rounded card, a heading, a table that takes no selection and no tab-walking, the folder cell delegate, a fixed row height, and a per-row close button that removes the entry. The two copies have already started to drift apart. We want one shared card that both pages use, so they look and behave the same and future changes happen in one place.

Today FolderListPanel::buildList makes a plain QWidget with the object name folderCard and a stylesheet for white background, #e1e5ea border and 14px radius. It lays it out as a QVBoxLayout with margins 6, 12, 6, 6, adds a PageStyle::heading title, then an ORTableView. The table is set to NoSelection, no alternating colours and no tab key navigation, and uses ORFolderTableCellView as its delegate with that class's rowHeight. The delegate's closeClicked(QModelIndex) goes through a lambda to closeButton(row). ORShredViewCter::buildList has almost the same code, under the name shredCard, with a bottom margin of 12 and without the tab comment. I will move all of this into one FolderTableCard widget that takes a title and a model. It exposes table() and column(), and it emits closeClicked with a row int so callers can connect straight to closeButton.

The card owns the styling, the layout and the delegate wiring, and it keeps the folderTableView object name, which other code may look up. The panel keeps m_folderTableView by taking it from table(). The shredder page needs column() so it can set its own margins and add the overwrite checkbox under the table. The panel probably relies on the card's default margins, which should stay 6, 12, 6, 6. The stylesheet selector now lives in the card, so I need to check whether anything still targets the old folderCard or shredCard names. A test should check that clicking a row's close button calls closeButton with the right row, and that the table still takes no selection and no tab focus walking.